Opening a folder today goes through the session, which lists it through a callback the window installs, while a close that arrives during listing is handled by a separate flag in the window. Folder listing and "busy while listing" should have one owner. Handed paths, slot keys, option changes and closing should then all go through it, so nothing opens while a list is read.

Right now PathOpener takes the SortingSession, the PictureLoader, the window, an optional MsgBox and a statusChanged callback, and for a handed path it opens a folder or a single file through the session. The session's listFolder called whatever lister MainWindow had set. That hook was a ResponsiveFolderLister wrapped in a lambda that also checked closeWaiting_. The listing_ guard lived in the session. I'm moving the listing out. The session only takes already-listed names, through openListedFolder and takeRelisted. Listing and the busy state now belong to FolderOpener, which MainWindow builds from the session and listFolder. I'm not keeping the setLister callback, because it mixed window close logic into a session hook.

PathOpener therefore needs a FolderOpener& next to the session. It is passed in the constructor and stored as folders_. Its open paths should probably call folders_.openFolder and folders_.openFile rather than session methods that no longer exist, and the .cpp still needs a look for that. MainWindow passes folders_ when it creates the opener. The edge case is a path handed in while a folder is being listed: it has to wait or be refused, and not start a second listing. A test should check that a handed file opens its folder with that file shown, and that a handed folder shows the first entry.